The collector's background passes ignore data they already have. The statistics pass asks each live tube for a report and then discards it, so a conversation's record never shows its measured round-trip time. Aggregation always reports zero alerts, whatever the alert store holds. A conversation that gets let go can also leave alerts behind. I want three outcomes. Tube reports should land in the metrics of the conversation that the tube's metrics handle names. Aggregated totals should count active alerts, critical and warning included. Unregistering a conversation should drop its alerts. This matters because dashboards and quality judgements are built on these records.

Right now the tasks code holds three placeholders. `active_alert_totals` returns an empty `AlertTotals`, with a comment saying the store raises no alerts yet. `prune_old_alerts` does nothing. `fold_statistics` takes the collector, a conversation id and a `StatsReport` and throws them all away. The stats pass does real work, so tubes are asked, and the test already counts `stats_requests`, but nothing reaches a record. The aggregation test even asserts that all alert counts sum to zero, which only restates the stub.

The alert store can now raise alerts and report `alert_counts()`. So I will drop the local `AlertTotals` struct and read `total`, `critical` and `warning` straight from `c.alerts().alert_counts()`. A second counter kept beside the store would only drift from it. While I am in `aggregate_once` and the ticker and sweeper code, I will stop reaching into `clock_`, `connections_`, `aggregated_` and `alerts_` directly. I will go through `clock()`, `for_each_metrics`, `store_aggregated` and `alerts()` instead. Then the tasks depend on the collector's public surface and not on its map type. `active_connections` becomes a count of the records visited. The collector side of those accessors still needs a look to confirm that each one exists with the shape I expect.

Folding has one subtle point. The report belongs under the conversation named by the tube's metrics handle, not under whichever conversation was registered against that tube id. Two conversations can point at one tube, and the handle is the authority. A tube with no handle is still asked and still counts as collected, but its report folds nowhere. The round-trip time comes from the nominated candidate pair's `current_round_trip_time`, which is in seconds, and the record holds `rtt_ms`. So 0.025 must become 25.0 and 0.04 must become 40.0.

Alert lifetime needs care. When a conversation is unregistered because its tube is gone or dead, the alerts raised for it should go with it, or the totals would count ghosts. `clear_all_connections`, however, should leave the alert store alone. An aggregation run after clearing should give zero connections, zero means, and the same alert total as before. Where the per-conversation removal hooks in is probably the unregister path in the collector, and I still need to check that.

For tests, the aggregation test should raise one warning, one critical and one info alert. It should then expect a total of 3, one critical and one warning, and still a total of 3 after the clear. I will add a helper that builds a report with one nominated pair. The table-driven stats-pass test will then raise an alert and give each tube such a report. For every case it should pin that the alert survives exactly when the conversation stays. Where the conversation stays, `rtt_ms` should be 40.0 if collected and empty if not. A separate test should register "conv" and "handle-conv" against one tube plus a bare tube with no handle. It should expect three collected, the rtt under "handle-conv" only, and nothing under "conv" or "bare-conv".

Old-alert pruning is a separate concern. It has no rules I can state yet, so I will not invent behaviour for it here.